In the frame/print settings form, typing a value into the scale field currently turns off the actual-size state, exactly as the scale's up/down arrows do. A typed scale should leave actual-size in place; only the arrows should end it. Separately, buttons 8, 9 and 10 on the form do nothing when clicked, and they need to respond.

Right now CreateSpinners gives FSpinners[8], the scale spinner on Edit8/UpDown8, a change callback that sets ActualSizeSwitch to false. That callback probably fires whenever the value changes, whether it was typed into Edit8 or stepped with UpDown8. Typing a scale therefore drops the actual-size state, which is not what we want. The spinner callback cannot tell where a change came from. So I'll make its callback a no-op, matching the print-copies spinner, and move the reset onto the UpDown8 arrows. I'll do that by connecting TUpDown's Click signal to a new UpDown8Click handler, which clears ActualSizeSwitch. I should check that Click fires only on arrow presses and not on programmatic SetPosition calls. If it fired on those, refreshing the form would quietly clear the state.

In ConnectHandlers, Button8, Button9 and Button10 have no clicked connections. I'll connect them to Button8Click, Button9Click and Button10Click. Those slots still need to be declared and implemented in the header and source, and I need to confirm what each button is meant to do.

A test should cover four things. Typing into Edit8 keeps ActualSizeSwitch. Pressing UpDown8 up or down clears it. Initialising the form does not clear it. Buttons 8–10 invoke their handlers.